When a tiled draw uses tiles much smaller than a pixel, the cover step hands the batch far more quads than it needs. A grid of up to four tiles a pixel is drawn whole, and very small tiles cost about sixteen quads a pixel. At any scale and any view turn, a draw should cost at most about twice an ordinary fill of one-pixel tiles, and the same pixels must still show.

For tiles under a pixel, the cover code picks tiles per pixel column and row. It takes every tile within reach of the centre, where the reach covers GL's snapping and its float error. Tiles far smaller than the snapping are taken at both rounding points beside the centre, with up to kTilesAtAPoint under each point, which is what pushes the cost toward sixteen. It takes both points because it does not know which side the rasteriser keeps for a centre that lies exactly on an edge between two quads. If the cover knows that side, only one rounding point matters: the point c plus or minus half a sub-pixel step. Then only the tiles within GL's float error of that point need taking, and where there would be many, just the tile at the point.

So TileTarget gets a fill side per window axis, fillX and fillY: 1 means the quad whose low edge passes through the centre keeps it, -1 means the high edge's quad, and 0 means unknown. With 0 it falls back to both points. A zero-initialised target stays conservative. Callers that build targets still need a look, probably to fill these from the probed window and texture sides. The side is along the window's pixels, so it is in window y, which runs up, not room y.

Turned and perspective views keep the per-pixel reach. The whole-grid limit drops from four tiles a pixel to two. A test over a 1920×1080 window should check, at angles of 0, 5 and 30 degrees, that sizes down to a millionth of a pixel stay within 2.25 times the one-pixel fill.